When a test's wine run fails, the test helper throws away standard error, so the failure gives no clue why. Wanted: the helper keeps what wine writes to standard error so tests can show it. The PowerShell double setup should also be shareable beyond the one test file that has it.

Today run_wine builds a shell command through env and timeout, appends "2>/dev/null", and reads only stdout through popen. The Ran result carries just the status and the output, so wine's diagnostics vanish and a failing assertion shows nothing useful. Merging stderr into the pipe with 2>&1 would corrupt the output that value_of parses. So I'll send stderr to a file in a fresh directory named with a per-process run counter, read it back into a new errors field after pclose, and then remove that directory. The counter keeps successive runs within one process from clobbering each other. Callers that brace-initialise Ran need no third member.

install_powershell_double currently lives as a free function in one test file. Moving it into the shared helper, with its declaration in the header, lets other host tests use it. The helper source then needs gtest for ASSERT_NE and ASSERT_TRUE, and <cstdlib> for getenv. Its behaviour stays the same: it copies the double beside the target, renames it into place, and skips the copy when the contents already match. A test should check that a run writing to stderr fills errors and still leaves output clean.